The scripted relay used in the long bus soak run stores every byte it sends or receives and every request it sees. Over a long run its memory keeps growing. A run that only needs the signals and the request count should stay at flat memory, without losing any of that information.

Right now ScriptedRelay appends each write to sent, each read chunk to received, and each well-formed request to requests. handle() derives the script index from requests.size() - 1, and the soak driver reports bus.requests.size() at the end. In a long run these lists grow without bound, which skews the RSS figures the driver prints. I can't simply drop the lists, because shorter tests probably read them for timing and content checks. So I'll add a public keepRecords switch that defaults to true and only gates the three appends. The counting and the signals stay unconditional.

The script index can't depend on the list size any more, because with recording off the list stays empty and the index would be -1. I'll keep a separate m_requestCount, increment it before handle() runs, and expose it as requestCount(). The soak driver then turns keepRecords off and prints requestCount(). That driver also keeps a growing replies list, so it should trim entries older than about a second before each check. A test should confirm that the script index and requestCount() match between recording on and off.